The publisher tests lean on code they should not need. To list the paths in a published manifest they go through the updater's own manifest parser and pull in the publisher's release-manifest header. That ties a check of what the publisher writes to how the client reads it. The tests also refuse a relative `--base-url`, which no longer matches how that option is meant to behave. The round-trip test through the real updater is longer than it needs to be. I want the tests to check the published JSON directly, drop the stale refusal case, and read more plainly.

Today `warnings()` compares the manifest's file list through `manifestPaths`. That helper builds an `UpdateManifest` and runs `parseUpdateManifest` on the file against a made-up manifest URL. So a test of what the publisher emits passes or fails depending on the client-side parser. That parser may reject, reorder or normalise entries, and it needs a base URL it has no real reason to know. The include of `publish/releasemanifest.h` is probably not needed at all. I want the assertion to read exactly the bytes the publisher wrote. I'll parse `manifest.json` with `QJsonDocument`, walk the `files` array and collect each object's `path` string. I'll compare that list with the expected `listed` words. Order matters in that comparison, which is right, because the manifest order drives download order.

The refused case "base url relative" expects `--base-url releases/1.0` to be rejected. That case goes. I read this as meaning relative base URLs are now accepted, probably resolved against the manifest's own address. I still need to check the publisher's argument handling to confirm it no longer refuses them, or something else will fail. The "base url not http" case stays, so a non-http absolute scheme is still refused.

`roundTripThroughUpdater` carries a list of pairs: each relative path with its expected percent-encoded request path. The second half is only used to build the expected nginx access list. I'll keep a plain `QStringList` of paths, still in byte-wise UTF-8 order. The expected access list becomes one literal string split on spaces. That is safe only because the encoded paths turn every space into `%20`. The empty file `data/vazio.dat` is still written with no bytes, picked by name. It keeps covering the zero-length download, and `/data/vazio.dat` must still show up in the access log. The accented path under "Texturas e Sons" keeps exercising both UTF-8 and spaces in URLs.

The updater config is written as a raw JSON string built around `nginx.url(...).toEncoded()`. An encoded URL holds no quote or backslash, so splicing it straight into the string gives valid JSON. For the finish check, I'll fold the timeout, `exitStatus() == NormalExit` and `exitCode() == 0` into one `QVERIFY2` with a single message. That loses the separate detail of which part failed, which I accept for brevity. The explicit `kill()` on timeout also goes. I should make sure the `QProcess` destructor still takes care of a hung updater. It probably does, but a stray process would be bad.

The rest of the round trip must stay intact. Each released file must match byte for byte in the client folder. The client's `keep.txt` must be left alone, the version must move, and the restarted client's recorded arguments must be exactly `--server=eu 1`. The access paths must be the manifest first, then each file once, in manifest order, with `QTRY_COMPARE_WITH_TIMEOUT` given 5000 ms for nginx to flush its log.

So the tests should pin down four things. First, the published manifest lists exactly the expected paths, in order, as raw JSON. Second, a non-http base URL is still refused. Third, the updater fetches each encoded path once after the manifest. Fourth, every file arrives intact, including the empty one and the one with accents and spaces.